When maps are imported into the map set the viewer already has open, they do not show up until the user reopens the set, and the closing message tells them to "Open the map set (File > Open Map Set...)". Importing into the open set should make the new maps appear at once, without that hint.

Today ImportMapsCommand::Import always adds the "Open the map set..." line to its summary once anything was imported, and it never tells the viewer to read the set again. I want Import to recognise when the importer's record file is the open set's CODE.MI. It should record that in the outcome, leave out the hint, and then ask the window to reload. The reload is a callback the startup code fills in, and it goes through the same close-and-load path as Open Map Set with reopen set to true, so the view position and annotation file are kept. Passing a callback keeps the command from knowing how the set is loaded.

Comparing path strings would break when the DB folder's case differs from the one the viewer found. So I look up CODE.MI case-insensitively in session.Config.DBDir and compare it with fs::equivalent. If no set is open, the answer is false. The test should cover both cases. An import into some other set keeps the hint and does not count as the open set. An import into the open set, whose folder is renamed to a different case, makes exactly one reload call and leaves the hint out of the message.